Registering the connector's B-rep importer for the part definitions of a flattened assembly is done only by a helper in the test code. Real assembly imports need the same registration, so it should live with the flat VELM assembly importer and be callable from anywhere.

Right now the registration sits in a test header, as an inline register_part_importer. It registers a factory with QELXRepresentationRegistry under "VELM" and "BRep", and the factory returns the importer that QELXCreateVelmBRepImporter makes when the result is QELI_OK, or null when it is not. Production code that runs a flat assembly import would have to copy that lambda to get part definitions converted into kernel documents. I am making it a static RegisterPartImporter on QELXFlatVelmAssemblyImporter, defined in the importer's source file. That file then needs the brep_importer and qeli_conversion includes, and the test header can drop its qeli_conversion include. Keeping it static means callers don't need an importer instance, since registration is global to the framework.

The test's import_assembly helper will call the new static in place of its local helper, and the failure-to-null mapping stays unchanged. Repeated calls re-register the same factory, which the test already did on every import. Whether RegisterImporter replaces an existing entry cleanly still needs a look. A test should import an assembly after calling the static and check that its parts' bodies, faces and edges are placed.